Log messages in the thread code, and across the engine, each spell out their own "Class::Method()" prefix by hand. These prefixes drift as code moves; the PNG decoder's messages, for example, still say Load() when they come from Decode(). Every diagnostic line should name its real class and operation without anyone typing or maintaining it, so logs can be trusted when tracing failures.

Today CThread::Start() and CThread::SetPriority() put a literal origin at the front of each KLOG_ERROR and KLOG_DEBUG text, such as "CThread::Start() cannot create the thread: %s". The KLOG macros pass the format straight to LogFormat, so the prefix is only as accurate as whoever wrote it. The PNG decoder shows how this goes wrong: its messages say CPngDecoder::Load() from inside Decode and from file-level libpng callbacks. The logging header is gaining a KLOG_AT route that takes the origin from __PRETTY_FUNCTION__ and strips the return type, namespaces, parameters and lambda suffixes. Once that is in place, the hand-written prefixes here would make each origin appear twice, so I drop them and keep only the message text. I could write a per-class prefix constant instead, but the compiler already knows the enclosing function, so that would only add another thing that can drift.

These three sites are in class member functions, so the derived origin should match the old text. I will also reflow a few long lines while I am here. A test should check that a CThread message comes out as "CThread::Start() …" exactly once, and that a call from inside a lambda still names the enclosing method.